Opening the flash-backed store can pick a copy that looks fine on the outside but cannot really be used. A numbered copy with a good CRC and container whose registry tree image does not load should count as unreadable, so open falls back to the next-newest copy that does load, the same way it already treats bad-CRC, truncated or empty files. The 4-byte length prefix of a compressed container must not be trusted either. A prefix above a sane limit is refused with a report, without allocating that much memory. A block that decodes to a different length is treated as bad data, and the older copy is used.

The selection test already covers missing, bad-CRC, truncated and empty copies, and each of those makes open skip the file. There is no case for a file whose CRC and container check out while the tree image inside is broken. As far as I can tell, the store judges a copy readable once the outer checks pass, so a broken image is probably picked as the newest copy and then fails, or half-loads, later. Whether a copy is readable should depend on whether its image loads. The check has to happen at selection time, not after the choice is made.

For the bad image I use a tiny fixed byte run, {0, 0, 0, 16, 1, 2, 3}. It announces 16 bytes of records but holds 3, and it is wrapped in a valid store file so the CRC and container stay good. I add it as a new file kind that goes through the same path as a good file and skips the damage step. The table cases pin down four things. A bad-image .1 newer than a good .0 yields .0. A bad-image .0 newer than a good .1 yields .1. When neither numbered copy loads, the good base is taken. When nothing loads, open fails. The existing check that the taken file's bytes are unchanged before the next flush covers these rows too. Doing the check in the shared read path, rather than only in open, lets the inspection tool show such a copy as bad-image and choose the same copy that open chooses. I probably need to update that tool's dump output to match.

The second problem is the compressed container. Its first four bytes give the uncompressed length, and the unzip path probably sizes its output from that value. A 15-byte file that announces 2 GiB should not cost 2 GiB of memory. I want two behaviours. Above a fixed limit, the length is refused up front with one assertion report, "CHmiUnZip: announced uncompressed length above the limit". At or below the limit, memory should follow what the stream actually decodes to, and any mismatch between the decoded length and the announced one is a failed expansion. The limit check alone would still let a small lie through, so the exact-length rule is needed as well.

In the flash test I build containers by hand with method byte 1. The first case is the 2 GiB prefix over a few junk bytes, which must give exactly one report. The second is a prefix of 4 over an NRV2D stream that decodes to "abc", which must give no report. Both must make readFile return eReadBadData. In both cases open must then take the good older .0, with its marker and version. To show the failure comes from the prefix and not from a malformed stream, I first expand the same stream with a prefix of 3 through CHmiRegStream::uncompressTo and expect "abc". The store-file test helper probably needs extending so it can take a raw container body and a method byte.

The change probably reaches beyond this file. The unzip tests should cover prefixes at the limit, above it, 2 GiB and 0xFFFFFFFF. They should also check that a block of a few bytes expanding to several MiB still comes back whole, so that dropping trust in the prefix does not break legitimate large outputs. The zip archive reader has the same kind of problem with its announced uncompressed size and likely wants the same treatment.

The edge cases to keep in mind are these. A prefix exactly at the limit is allowed past the size check but still fails on length mismatch. A prefix of zero and input shorter than the prefix stay failures. Nothing may be written to the output when the prefix is refused.